On X11 the taskbar groups the importer's windows by the class part of WM_CLASS. That part comes out garbled because it holds the accented application name as UTF-8, and X11 reads the bytes as Latin-1. The WM_CLASS class should be plain ASCII ("Importacao do Pelbra para NORVO") so the taskbar shows it correctly. Window captions must keep their accents.

Today the application name is set from the accented caption text, "Importação do Pelbra para NORVO". Qt hands that name to the window system as the class part of WM_CLASS in the locale's encoding, which is UTF-8. The X11 test only checks that WM_CLASS ends with NUL, that accented string and NUL, so it accepts the UTF-8 bytes that X11 then decodes as Latin-1 and shows garbled. I could encode the name as Latin-1 instead, but Qt decides how it hands the name over, so dropping the accents is the dependable fix. The captions are a separate property (_NET_WM_NAME) and keep the accented text.

The application therefore sets an ASCII-only name, and the application-name test in the other file changes to match. In this X11 test I expect WM_CLASS to end with NUL, "Importacao do Pelbra para NORVO" and NUL. I also assert that every byte of the property is below 0x80, which covers the instance part as well, so no non-ASCII byte can get back into WM_CLASS.